The calculator cannot put the entry's number into the clipboard spelled out in words. It also cannot take a result from the formula window into the entry. Users want the number and its words copied together in one step. They also want a formula result to land in the entry as a fresh calculation, shown in the result format.

Right now the calculator can take a memory cell into the entry and copy a result. Nothing connects it to the number-words code, and nothing accepts a value from the formula window. For the words, I pass a NumberWords object in by reference and forward-declare it in the header, so the calculator does not own it. An empty entry returns early. NumberToText gets the entry text, the language flag and m_host, presumably so it can report why a text cannot be spelled. If the result comes back empty, the clipboard is left alone. Otherwise the entry text and the words are joined with no separator. A kNumberToText menu command has to be wired up to this.

For a formula result, I open a Notice scope and call StartNewIfClosed, so a value arriving after "=" begins a new calculation. Then I write m_numbers.FormatResult(value) and set the selection to 0,0 so the caret sits at the start. Past the 18-digit limit the formatted text is presumably empty and shows no message. Tests should cover four things: an empty entry does nothing, unspellable text leaves the clipboard unchanged, the concatenation is exact, and the caret position and new-calculation behaviour after "=" are right.